The run tests feed every file to the program in a single read: the fake platform's byte source copies as much as is asked for. So nothing checks that a run copes with input that arrives a few bytes at a time, the way a real file or pipe may. Other tests and the fuzz target each keep their own small byte-source fakes, with slightly different read sizes. The run tests should read files in short, uneven pieces through one shared source. The TEMP.ABC failure cases no longer match how a run ends and should go.

Today FakePlatform::openRead wraps the stored text in a private Bytes struct whose read copies up to `most` bytes in one go. Every run test therefore reads each file whole, and any fault in how the run joins partial reads is never exercised here. A chunking test elsewhere has a Trickle that hands out 1 to 7 bytes per read, and the fuzz code has its own Bytes capped at 5 bytes. Three fakes for the same job is needless, and only one of them reads in uneven pieces.

I will use one trickling source from fuzz/fuzz_support.h, kry_fuzz::Trickle, and have openRead return it over files[name]. The private Bytes struct then goes, and the file includes fuzz/fuzz_support.h. The other tests move to the same header, so every test reads through the same uneven pattern. Trickle keeps a string_view into the stored text, as Bytes did, so the map entry must outlive the source. openRead returns a fresh one on each call over the stored string, so that holds as long as a test doesn't remove a file while it is still open. I should check that nothing in the run path does that.

The two failing-platform cases that refuse TEMP.ABC, "the final tune can't be made" and the "f" variant expecting "cannot create TEMP.ABC", probably no longer describe a real run, since the final tune seems to reach TEMP.ABC another way now. That needs a look before I drop them rather than rewrite them. The remaining cases, covering refused KRY97 files, a busy directory and an unnamed PDF, should still pass with trickled reads. That they pass unchanged is the point: their messages must not depend on how the input was sliced.